In the bug browser, the program tree beside the issue list cannot take issues. To move an issue to another program, release or program file, the user has to open it and edit the fields. Copying it somewhere else takes even more steps. Users want to drag an issue onto a tree row and have it move there, or have a copy of it go there.

Header rows such as "Releases" should refuse the drop with a beep. The issue list should refresh afterwards. This should behave the same on both SQLite and Postgres stores.

Today the browse window shows a program tree and an issue list, but nothing connects a tree row to an issue. The only way to relocate an issue is to edit its PrgID, PrgName, Version and Programfile fields by hand. I want one entry point on BrowseBugs that the drag-and-drop handler can call. Tests can call it directly, so they don't need to simulate a drag. It takes an issue id, the target tree index and a copy flag. It returns the issue's number, or the copy's number when copying, and 0 when nothing happened.

The tree already knows its structure. `sectionOf` gives the section of a row, and `fetchRow` returns the chain of records from the program down to that row. Rather than parsing the row's text, I walk that chain. The program record supplies PrgID and PrgName. If the target is a release or file row, the last record's displayed value becomes Version or Programfile, and the other field keeps its old value. That matches what users expect: dropping on a program row keeps the release, so issue 1 goes from 1/1.0/ to 2/1.0/.

For copying I reuse CopyIssue, which presumably assigns the new number and handles the rest of the copy bookkeeping. That avoids inserting a raw row myself. A move is a plain `update` on the Bugs file manager after fetching by BUG:KeyID.

Edge cases to handle:
- An invalid index or a header row beeps and returns 0 without touching the data.
- An id that doesn't fetch also returns 0, because the issue is gone.
- Store errors from update or copy propagate out as the Result error.

After any successful change I call `reloadIssues` so the list reflects the move. I still need to check where the actual drop event gets wired to this call and how it decides move versus copy, probably from the drop action.

The test runs on both store kinds. It checks three things through the stored Bugs row:
- Moving to a program changes PrgID and keeps Version and Programfile.
- Moving to a release changes PrgID and Version, and the issue then shows in the list.
- Copying to a program file returns an id larger than the smallest existing one. The copy sits at Alpha's program id with the release the issue already had, while the original stays put.

It also expands Alpha, fetches its children, finds a header row, and checks that a drop there returns 0. After that refused drop, the original's location is unchanged and the issue count has grown by exactly one, from the copy alone.